The main window is one large class that builds and holds every control itself. That covers the tool row buttons, each page's lists, combo boxes, splitters and preview box, the bottom bar's picture buttons, and the guards on typed text. The header exposes dozens of raw widget pointers plus mutable state such as the preview image and saved file name, and tests reach straight into those members. I want the window split so that each page, the tool row and the bottom bar are self-contained parts with their own controls. The window would keep only the album, the preview picture and the favourites, with read-only access to its state. Controls must stay findable by their existing object names, and remembered splitter positions must keep working.

Today the TMainForm constructor calls BuildToolRow and a BuildXxxPage helper for each tab, then BuildBottomBar. The window holds pointers such as NewBtn, FilterComboBox1, DibPrevPaint, TemplateBox and the three splitters. Handlers poke those widgets directly. FormCreate fills FilterComboBox1 item by item. ConnectHandlers wires QToolButton::clicked and PictureButton::SetAction, and it sets DibPrevPaint->OnPaint. RestoreWindowState and SaveWindowState loop over SourceSplitter, PageSplitter and AlbumSplitter, keyed by "MainWindow/" plus each splitter's object name. Public fields like PreviewImage and SavedFileName can be written by anyone.

Most of the size comes from widget construction and widget poking living in the window, not from the album logic. I'll move each page into its own class: SourcePage, SortPage, CommentPage, GeneratePage and ResultBrowser, plus ToolRow and BottomBar. The window then talks to them through signals and small methods. For the source page, I'll have it expose Folders, AlbumList and Preview subparts. The window gets thin accessors for these, so call sites read Folders().RevealSelectedFolder() instead of touching tree views. The filter list becomes a QStringList handed to Preview().ShowFilters. The template names go to TabSheet4->ShowTemplateSets the same way. Painting the preview becomes Preview().SetPainter with a callback that also receives the size, so DibPrevPaintPaint no longer has to ask a widget for its dimensions.

I considered keeping the public widget pointers and just moving construction into helper files. That would shrink nothing conceptually, because tests and handlers would still depend on the layout. Signals like NewClicked, EndClicked and RecentAlbumsWanted keep the parts ignorant of the window. The recent-albums menu also becomes a pair of signals wired to FillRecentMenu and OpenRecentAlbum. The typed-text guard moves into CommentPage and GeneratePage, which emit CharacterRefused to a single ShowRefusedCharacter slot. That replaces GuardTypedText in the window.

State becomes private: programFolder_, previewImage_, previewFileName_ and savedFileName_, with const accessors PreviewImage(), PreviewFileName() and SavedFileName(). Pictures stays public because UpdateListBox is documented as showing direct changes to it. FormDestroy must still free previewImage_ exactly once behind destroyed_ and reset it to EmptyRasterImage.

Object names are the compatibility surface. Splitter state is keyed by name, so SourcePage's RestoreLayout and SaveLayout must use the same "MainWindow/" keys and the same SourceSplitter, PageSplitter and AlbumSplitter names. Otherwise users lose their saved layout. The pages must also set names like FilterComboBox1, GoBtn1 and EndeBtnDown, and the result tab is now WebBrowser1 itself rather than a TabSheet6 wrapper, so it needs its name set explicitly. StatusBar1 now gets an object name too. A risk is that two parts assign the same name, for example both a page and the bottom bar using GoBtn. A name lookup would then find the wrong control.

Other code has to follow: the generation file switches from TemplateBox to GeneratePage calls, and the header drops the widget forward declarations. Tests will look controls up by name through an apptest::Control helper instead of reading members. The tests should pin down the tab texts and order, the tool row texts and tooltips, and that EndeBtnDown starts hidden. One test should check that each listed control name is found exactly once in the window. That covers both the scripts and the remembered splitter positions.